When the connection drops while a save is being committed, the server may have committed even though the form never hears back. The registers should say that plainly: the outcome is unknown, and what was typed has been kept. They must never say that nothing was saved. Saving again must check what is already stored, so a new agent is not inserted twice and a changed one does not overwrite a colleague's later edit. Deletions and the managers' fill-all should say the outcome is unconfirmed and point the user to the list. In the entities' relation grid, saving again after a conflict should store what was typed.

My main target is the case where a commit's answer is lost. Today a dropped connection during a save is probably reported like any other lost connection, perhaps with wording such as "Nada foi gravado", and a second save simply sends the same insert or update again. For a new agent whose key comes from a generator, that means two rows. For a changed agent, it means the form writes over whatever a colleague stored in the meantime. The new message has to say the outcome is unknown and the input is kept. It must also say the program checks what is stored before writing again, and that promise has to be true.

To test this, I need the server to really commit while the answer never reaches the form. Stopping the relay before "&Ok" is no good, because then nothing reaches the server. Cutting at a fixed byte count or after a delay is unreliable. So I make the commit itself wait on the server. An ON TRANSACTION COMMIT trigger updates COMMIT_GATE, but only when context variable AGENT_SAVED was set by triggers on TCEPI_AGENTEPOLITICO or TCEPI_GESTOR. The colleague holds the gate row, so the form's commit blocks.

A statement hook on the connection notes relay.clientBytes() when the form writes one of those tables. A thread then waits until the client has been quiet for 500 ms, bounded by 4 s, so that the only request still pending is the commit. At that point it arms cutAtNextAnswer and rolls back the colleague. The server commits, and the relay drops exactly that answer. relay.answerCut() then confirms the cut really happened.

The cases I want pinned down are these:
- **New agent.** After the unknown-outcome box, the row exists once. Saving again shows no box, leaves edit mode, keeps one row, and DBEdit1 shows the key the server gave.
- **Changed agent.** The name is stored. If the colleague then changes EMAIL, the next save finds the name already stored, writes nothing, and the colleague's e-mail survives.
- **Deletion.** There is nothing to re-check before a deletion, so the box says the deletion is unconfirmed and the user should check the list. It must not say the deletion was refused or done.
- **Fill-all.** The managers' fill-all is not read back before it is run again, so it gets its own unconfirmed wording, naming the budget units, and none of its boxes may say "Nada foi gravado".
- **Server still away.** While the relay is stopped, every save repeats the unknown-outcome box. Once the relay is back, one save stores the record once.

Separately, TFSagreEntidade's grid saves by matching every value it read. I type 1051 into entity 2's CODAUDESP through the RelationGridModel, then press OK while a colleague either commits 1099 or holds the row. The first save is refused and the stored value is the colleague's value or the original 1002, depending on the case. As the message promises, a second save stores 1051 over the colleague's value. A third save, with nothing pending, still reports success and changes nothing. This checks that after a conflict the dataset takes the current stored row as its new baseline instead of looping on the same refusal.

Besides the tests, the dataset probably needs a way to record that a commit's outcome is unknown and to read back stored rows before its next write. The message texts have to be added, and the form's error handling has to tell a lost commit answer apart from a plain lost connection. This file also needs includes for relation_grid_model, tfsagreentidade, atomic and chrono.